The shared test helpers give us no bounded way to wait for something to happen. Tests end up sleeping a fixed time or polling by hand, and a waiting test can hang or run slowly. A test also has no simple way to learn the pid a spawned program writes to a file. We want waits that return as soon as the condition holds and give up after a limit, so every test stays within its bound.

The header already has the pieces a test needs to check a process: TestDeadline, Running(pid), and the listing of a process's descendants. It has nothing for waiting on an effect. I'm adding WaitUntil, which asks a std::function<bool()> every 10 ms up to a limit (30 seconds by default) and returns the predicate's last answer, so a failure shows up as false and not as a hang. I'm also adding WaitForPid, which reads the pid a program wrote to a file, such as with `echo $$ > file`. It must read only once the whole line is there, because a partial write could give a truncated pid; it returns 0 if none arrives. I keep the limit as a bound and never as a pace: the wait answers as soon as the condition holds.

Both need definitions in the helpers' source file, which I still need to check. I also need the `<functional>` include, and I'll expand the header comment to describe the guard that keeps each test within its limit. Alongside this, MarkTree is being reworked so that group members whose parent ended, and the processes under them, are caught, and zombies are skipped. Tests should pin down three cases: WaitUntil returns true promptly, false after the limit, and WaitForPid ignores a line with no trailing newline.